In the restart/failover test, if the server is still unreachable when the test reconnects its own connection afterwards, the reconnect throws out of the test slot. That gives an opaque failure. The test should fail cleanly, with a message saying the server cannot be reached and why.

After the clients finish, the test checks that `restartedAt` is positive. It then closes the shared `Processing::DbConn()` connection, which was lost together with the others, and reopens it using the parsed `TestDatabase::Descriptor()`. If the server did not come back, or the failover target is not ready, `open` probably throws a `Processing::DbError`. Nothing catches that exception inside the slot, so the test framework reports it, or the process aborts, without saying which step failed.

I'll wrap only the `open` call in a try/catch on `Processing::DbError` and turn the exception into a `QFAIL`. The message will be "the server cannot be reached afterwards: " followed by `error.message()`. I'm not adding a retry loop, because the earlier `QVERIFY2` already covers restart timing, and hiding a slow recovery would weaken the test. I need to include `data/DbError.h`. I should also check that `message()` returns a `QString`, since it is concatenated and passed through `qPrintable`.